The receiver-build tapcheck test buries its check of the "Undefined, C library and loader" line among the routine report lines, so a reader cannot tell why ten undefined symbols still end in a "loadable" verdict. That expectation should stand on its own and say why.

PrintsMachineRecordsNeededLibrariesAndVerdict walks a list of expected report lines and checks each with contains(out, line), reporting the missing line together with the whole output. One of those lines says the module has ten undefined symbols: close, dlclose, dlerror, dlopen, dlsym, memset, open, strcpy, strlen and write. Read beside "Verdict: loadable on the receiver", that looks contradictory unless one knows the receiver's own C library and loader supply those calls. As one entry in a flat list, nothing explains it.

I'll take that string out of the list and assert it on its own after the loop. It gets a short comment saying the receiver's C library resolves these calls, and the failure message streams out. The expected text stays exactly the same, count and symbol order included, so the test pins down the same output as before. The other list entries keep their order and their shared failure message. Nothing else needs to change, because only the test's layout moves.